The shapes fixture module is meant to exercise the C++ emitter on every kind of declaration and statement. It still builds range loops and vector loops directly. The back end no longer writes loops itself: loops are rewritten earlier, and an unrewritten loop that reaches the emitter is now an internal error. The fixture therefore no longer describes input the emitter can accept. It should keep covering every other statement form and the verbatim blocks, leave loops out, and say why, so the shapes tests check the emitter rather than a fault path.

Today `shapesModule` builds its main body from a long list of statements. Among them are three `rangeFor` loops over 0 to 3 or 4, with different inclusion flags and one reversed, at lines 58 to 63. Each is followed by a `newLine` call to `putchar`. After the two `push_back` calls on `v` at line 65 come two `vectorFor` loops, forward and reversed, at lines 66 to 69. Those helpers fill in a `ForPart` by hand: name, type, element type, range and the reverse flag. That is exactly the work lowering now takes over. The emitter now treats any `ForStatement` it meets as an internal error. So a module that carries these nodes straight into the back end would throw instead of producing text.

The simplest correct fix is to drop the five loops and their newline statements from the fixture. I could instead run the lowering pass inside whatever builds the shapes output. But this fixture exists to pin down what the emitter writes for each node, and loop behaviour is now lowering's concern. That includes which ends are included, which way the loop runs, and how iterators are used. Loops belong in lowering's own tests, not in a module handed to the emitter. Once the loops go, `rangeFor`, `vectorFor` and `newLine` have no callers, so they go too rather than being left as dead helpers.

Line numbers matter in this fixture because `s.on` stamps each node. The statements that stay keep their lines: the print at 57, `numbers` and the two `push_back` calls at 65, and the variable `n` at 70, followed by the while, do, choice, try and the rest. That leaves a gap in lines 58 to 64 and 66 to 69. That is harmless for locations but should not be mistaken for lost statements. The vector `v` is still filled and now simply goes unread. I keep that on purpose because it still exercises member calls on a vector. The comment above `shapesModule` should now say that every statement form except loops is covered, and why.

Beyond this file, the expected emitted text for the shapes module probably still contains the loop output and the extra newlines. It needs a look and an update so the expectation matches the shorter body. Any line-directive expectations tied to those lines probably need the same care. The emitter's own loop tests are being replaced by a single test that an unlowered loop is an internal error at its line. The missing-type case built from a loop is being dropped for the same reason.

What the tests should pin down afterwards: the shapes module emits without any internal error, and its output matches the other statement forms unchanged. Loop coverage then comes from the lowering tests plus the one emitter test that rejects a raw `ForStatement`.